The evaluator's variable cells created by SetVariable are held as raw pointers and freed by hand. A missed release leaks them, and a stray copy of the object could free them twice. The cells should release themselves with the evaluator, and behave as before otherwise.

Today ownedCells_ is a vector of raw double pointers. SetVariable allocates a cell, and I expect the variable table stores the same pointer, so the destructor (and any reset path) has to walk the vector and delete each one. Holding each cell in a std::unique_ptr makes the evaluator own them outright, so the manual delete loop goes away. It also means a compiler-generated copy can no longer silently duplicate the pointers: the implicit copy constructor fails to compile wherever it is used. I still need to check that nothing copies the object. The cells stay at fixed heap addresses even when the vector grows, so the pointers that variables_ and compiled operations hold remain valid.

SetVariable has to create the cell with make_unique and hand out .get(). I also need to check every place that currently calls delete on these cells, since those calls must go. While I am here, I want to reword the RunChecked comment so it says why that path exists: it runs one operation at a time so it can name the first fault. A test should set many variables, enough to force the vector to grow, and evaluate with all of them. It should then check the results and destroy the evaluator cleanly under a leak checker.